HTML text fields lay out, measure and scroll as if every character used the field's own font and size. Markup that changes font or size therefore gives wrong textWidth, textHeight, scroll, maxscroll, bottomScroll and auto-size results. Paragraphs without an ALIGN also take the wrong alignment in older movies. Fields should measure their rich text run by run. Alignment should follow the Flash Player rules for each SWF version. Finally, tabIndex should behave like the one on buttons and clips.

Today an html field's content is read with content.SetHtml and the field's newTextFormat as the base, both when the field is set up and when a bound variable changes. Alignment from that base carries into every paragraph without an ALIGN, whatever the movie's version. The fix is to route html reading through one place that does two things. Before SWF 8 it swaps the base alignment for left. Afterwards it sets newTextFormat.align from the last character's format, or to left when the text is empty.

The measuring side has a similar gap. ScrollLines, MeasureText and ApplyAutoSize only know the field's own font and size. I'll derive per-run styles from the content's runs. Size comes from the run's format, and a font comes through the movie's fontMetrics only when the field uses outlines and the run names a font, bold or italic. If every run matches the field's own font and height, I return no runs at all, so plain fields keep the current path. Each caller then passes these styles: StoreFieldContent, the autoSize setter, and the scroll, maxscroll, bottomScroll, textWidth and textHeight getters. tabIndex leaves TextFieldSettings because it moves to a shared tab-order property.

Tests should cover several cases. A FONT SIZE change should alter textHeight and maxscroll. An unaligned paragraph in a centered field should differ between SWF 7 and SWF 8. Empty markup should leave newTextFormat left-aligned.